Each program in the suite builds its own Help menu by hand, so Quick Start, Manual and About are wired up separately in every program. The programs should share one consistent Help menu, and a program without a quick-start guide should not show a Quick Start entry that leads nowhere.

In PlotwinApp the constructor builds a "Help" submenu from three menu items. Their callbacks, QuickStart1Click, Manual1Click and About1Click, do nothing but forward to help.showQuickStart, showManual and showAbout. WavebenchApp has the same three forwarding methods, and RayfanApp builds the same items inline. Every program always lists Quick Start, whether or not it has one. HelpWindows already owns those three windows, so it should also own the menu that opens them. I'll give it a menu() method that returns the "Help" submenu. That method adds Quick Start only when quickStart() reports that the program has one, then adds Manual and About.

PlotwinApp then drops help.menu() into its menu list in the same position, just before Exit. The three forwarding methods go from both the .cpp and the header. Wavebench and Rayfan change the same way. Before removing the forwarding methods I still need to check that nothing else calls them. A test should check two cases: that the Help submenu holds Manual and About, plus Quick Start only when the program has one, and that each item opens the matching window.